Each window test file declares its own copy of the same gtest fixture: an Xvfb per test, a SetUp that checks it started, and for some a start helper that opens the program at a given size and checks it answers. Keyboard tests should use one shared fixture, so the copies cannot drift apart.

Today Keyboard derives straight from TestWithParam<std::string>. It holds a default-sized wkit::Xvfb, asserts x.ok() in SetUp without a message, and its start builds a Program with GetParam() and a hard-coded "--size", "1100x760". It then expects wait_window, refresh and a size of kW by kH. So the size lives in two places, the literal string and kW/kH, and they can disagree without anyone noticing. Overlays has the identical block, and Window, HiDpi and CalcPage repeat the Xvfb and SetUp part.

I'll base Keyboard on the shared wkit::OnScreen<> template with its default screen size, and keep a thin start that hands kW and kH through. That way "--size" is built from the same numbers the check uses. I keep the wrapper, and don't drop it and call the base with sizes at each call site, so existing calls to start(u, env) stay as they are. The base SetUp adds the "Xvfb did not start" message. Existing tests should pass unchanged, and the window should still come up at kW by kH.